The string helpers that give a path's directory and make a directory's entries durable sit in the journal code. Other code should be able to use them without depending on the journal. Moving them to a shared place puts `skarn::directory_of` beside a same-named local helper in the save-file code, and that helper needs a clearer name.

The journal module currently declares and defines `directory_of(const std::string&)` and `sync_directory_of`, although neither has anything to do with journals. The sync in particular is a plain operation on a directory descriptor. I am moving both into the handles unit next to `unique_fd`, which the sync already uses. That unit's .cpp needs `<fcntl.h>` for `open` and its header needs `<string>`. The behaviour stays the same: "." for a bare name, and "/" for a slash at position zero.

The save-file code has its own file-local `directory_of`, which writes into a fixed `SKARN_PATH_BUFFER_SIZE` buffer. It stays that way because `save_file::create` is noexcept and should not allocate. Once the shared `skarn::directory_of` is declared through the handles header, the two same-named functions would be confusing, and unqualified calls might resolve unexpectedly. I am renaming the local one `directory_into` and noting in its comment that it is the allocation-free counterpart. The existing tests for `directory_of` probably need their include updated, and they should still cover the bare-name, root and nested cases.